A DIMENSION in a file written before R13 has no subclass markers (group 100). If the dimension has no block, we keep it as it came in. When we save it, we write it still without markers. Other programs then cannot tell which kind of dimension it is, and some drop it even though we generate a block for it.

Such a dimension should be saved like one that had markers. It should have its entity section, its dimension section and its kind's section, each with its marker. Other readers should show it, and saving the saved file again should give the same file.

Today the record passes add markers to records that lack them in some cases, such as missingMarkers and dimstyleMarkers. A DIMENSION that is kept as a proxy-like record is left as it came. Its groups are in one flat run with no 100 groups. The existing dimension-files test saves kept dimensions that have markers. It checks the smallest block we write (points at the definition points, text at the text position) and that a save of the save is the same file. It never covers a pre-R13 record with no markers. So the gap is not in the block writing but in the record layout we pass on unchanged.

I'll add a record pass that runs only for DIMENSION records read as a proxy entity that carry no 100 group at all. The pass sorts the groups into sections in save order. The handle, the reactor group and the owner groups stay at the head. The common entity codes go under AcDbEntity, and the dimension's own codes go under AcDbDimension. The kind from group 70, masked with 7, picks the last section or sections: a linear dimension gets both AcDbAlignedDimension and an empty AcDbRotatedDimension. Extended data keeps its place at the end, and groups that belong to no section follow the last section. I prefer regrouping to just inserting markers in place. A marker in front of an unordered run would still put codes in the wrong subclass for other readers. A record that already has any marker is left alone, so running the pass twice changes nothing. An unknown kind also returns unchanged. The inserted markers take the record's own line number.

Edge cases: reactor braces set a depth, so the groups inside them stay at the head. Group 70 may be missing, and then the kind is 0 (linear). A record with a handle, reactors, a stray code such as 99 and xdata must keep that order.

In this test I add an aligned dimension to the others file, written as a pre-R13 file would write it: no markers, no handle, flag 70 = 1, text "R12". I check that it is shown like the marked aligned one, with the same points and its own text. I also check that the save of the save stays byte-equal. A separate pass test pins the exact code order and line numbers for a diametric record. It also checks that a marked record and a SOLID are untouched.